Two test files, the mushaf view tests and the marks tests, each define their own file-local helper that loads the mushaf marks from the tables and caches them in a static. The two copies are identical, so they can drift apart, and each new test file that needs the marks would add a third. The marks should be loadable from the shared test support, next to the loaded model. Every test should read the same cached marks, and the tests should check exactly what they check today.

Right now the view test file and the marks test file each have a `Marks()` function in an anonymous namespace. It builds a static `MushafMarks` by calling `LoadMushafMarks(Tables())` and returns a reference to it. Both files pull in `mushaf::testing::Tables` only to feed that call. The shared testing header already offers `LoadedModel()`, which loads the model once, so the marks belong beside it rather than being copied file by file.

I'll add an inline `LoadedMarks()` to the `mushaf::testing` header, right after `LoadedModel()`. It keeps the same function-local static and the same `LoadMushafMarks(Tables())` initialisation, and the header needs to include the marks header. Because the function is inline with a static local, every translation unit shares one instance, so the tables are read once per test binary instead of once per file. Each test file then swaps its `using ... Tables` for `using ... LoadedMarks`, drops its local helper, and replaces the calls. That covers the quarter lookup loop in the view test, `MushafPageDocument`, and the four marks tests.

One case needs care: `AnUnsoundTableIsRefusedAndTheMarksStay` copies the marks into a non-const local before mutating them. Returning a const reference keeps that a copy, so the shared instance is never changed. No new test is needed. The existing assertions on 240 quarters, 15 sajdas and 114 surahs, run against the shared marks, pin down that nothing changed.